The drug dictionary window cannot exist without the main window. It needs a reference to the main window. It puts itself into the main window's document area, registers and unregisters itself there, and tells the main window to refresh its title. It also handles pane-switching and print commands itself. This two-way coupling blocks the move to action-based commands in the main window, and the frame cannot be built or tested on its own. I want the frame to stand alone and report what changes, leaving the main window and application to wire it up.

Today CZorvikDrugFrame's constructor takes a CMainFrame& along with the document and screen width. At the end it calls main.MdiArea()->addSubWindow and main.AddDrugFrame(*this). The destructor calls m_main.RemoveDrugFrame and removes the subwindow through m_main.MdiArea(). ActivateFrame also reaches into the main window's area. OnUpdateFrameTitle sets the subwindow title and then calls m_main.UpdateTitle(). On top of that, the frame registers handlers on its own Commands() table. ID_NEXT_PANE and ID_PREV_PANE both go to OnNextPane. The three print ids are forwarded to m_textView->Commands().Execute. The main window is moving to a set of QActions that act on the active dictionary window, and the application already connects its own handlers to those actions. So this per-frame command table and the back-reference to the main window no longer fit.

The cause is that the frame pushes its state into the main window instead of exposing it. My fix is to make the frame a QObject that other code can observe. It keeps a reference only to the document. It emits activeViewChanged when the pane that commands go to first changes. It updates its own title by connecting to the document's titleChanged and modifiedChanged signals. The main window can watch those same document signals, or the frame's signal, for its title and command state instead of being called from inside the frame. I still need to check that the main window actually does that. OnNextPane becomes public, so the main window's next- and previous-pane actions can call it directly. OnUpdateFrameTitle stops being an override and becomes a private member function.

Another option would be to keep the reference and only strip the command table. That still leaves the frame unable to exist without a CMainFrame, and it keeps the mutual add/remove calls. Instead, the application's frame factory creates the frame and then calls m_mainFrame->AddDrugFrame(*frame), which probably also places the subwindow in the area. Because the frame no longer knows which area it lives in, it asks m_subWindow->mdiArea() each time. Both the destructor and ActivateFrame guard against that returning null, which covers a frame that was never added or has already been taken out. The destructor still hides the subwindow first, because it may be in the middle of its own close event.

To keep the signal meaningful, I route every change of m_activeView through a single SetActiveView. It assigns and emits only when the view differs. The focusChanged handler still ignores widgets that ViewOf cannot map, so focus moving to a toolbar leaves the active pane alone. OnNextPane now goes through SetActiveView too. The initial assignment to the tree view in the constructor happens before anyone can connect, so assigning it directly is fine.

Several things need a look elsewhere. Nothing in the frame unregisters it from the main window anymore, so the main window or the application must drop it, probably when it is destroyed or its document closes. Printing used to go to the text view whichever pane had focus. That routing now has to live with the main window's print actions, and I need to confirm that every print id the frame used to forward, including ID_FILE_PRINT_DIRECT, is still handled. The header loses the CMainFrame forward declaration and gains Q_OBJECT, so moc must pick up the file.

A test should build a frame with only a document and no main window. It should check that the title follows the document's title and modified flag, with " *" appended when the document is modified. It should also check that OnNextPane moves focus to the other pane and emits activeViewChanged exactly once. Refocusing the current pane, or focusing an unrelated widget, should emit nothing. Finally, destroying a frame that was never put in an MDI area should not crash.